When a wrapped FASTQ record's input ends partway through its quality lines, the reader reports that the record ends before its quality line. That is misleading, because some quality was read. The error should instead say that the quality is shorter than the sequence, giving both lengths.

Today `read_wrapped` gathers quality in a do-while loop. It reads a line and appends it, and keeps going while `record.quality` is shorter than `record.sequence`. Every failed `read_line` returns the same "ends before its quality line" error. That message is only true on the first pass. On later passes quality has already been gathered, and the real problem is a quality string shorter than the bases. That is the same condition `ArchiveError::invalid_fastq(sequence size, quality size)` describes elsewhere, so its message is the natural one to use. I wrap it with `ArchiveError::io` and pass it through `fail`, as the other error path passes `invalid_data` through `fail`.

I track whether this is the first read with a `first` flag in a for loop. Checking for empty quality would not work, because an empty quality line would look the same as none. The flag keeps the old "at least one line" rule, so zero-length sequences still read one quality line. Tests should cover EOF before any quality line, which keeps the old message. They should also cover EOF after a partial wrapped quality, which must report both lengths, and a complete multi-line record, which must still parse.